The history export writes its workbook into a per-user folder of the form quorvane-<uid> under the system temporary folder. On a shared machine that name can already be taken by something that is not ours, for example a link pointing somewhere else, and the export should then not write through it. When no folder of our own can be had at all, the user should get a clear "无法导出" error and no file should be written anywhere. The export window tests should pin this down without touching the real temporary folder.

The export window tests build a TFrm_Out over the main window fixture and give it a fake file opener that records every path it is asked to open. OkAtOnceExportsTheOldestDrawAlone checks that the opened path equals HistoryWorkbook::exportPath for the chosen range and reads the sheet back. Today these tests write into whatever the process's temporary folder is. On a shared machine that means the real <tmp>/quorvane-<uid>, which may belong to someone else or be a leftover link. If the export then falls back to making a fresh folder each time, every test run leaves another folder behind there.

So the fixture first needs a temporary folder of its own. In the constructor I create a tmp folder inside the test's scratch directory and point TMPDIR at it before the window is shown, so every temporary-path lookup the export does lands there. The prior value of TMPDIR is captured in a private member initialised from qgetenv. I keep it as a member initialiser rather than reading it in the constructor body, so it is taken before the constructor overwrites it. In the destructor I restore it, or unset TMPDIR if it was unset, which a null QByteArray tells apart from an empty value. Overriding through the environment is simpler than threading a root through HistoryWorkbook, and it exercises the real lookup. The catch is that the override only works if the export resolves its folder when it runs, not once at startup. That needs a look, and so does whether Qt's temp path honours TMPDIR on every platform this runs on.

The existing oldest-draw test gains one assertion: the opened file starts with temporaryRoot() followed by "/quorvane-". This proves the redirection really took effect. Without it the other tests could keep passing while still writing into the shared folder.

The new test, RefusesWhenNoFolderOfOursCanBeHad, sets up the worst case. It creates a link named quorvane-<uid>, using getuid and hence unistd.h, that points at a separate "elsewhere" folder. Then it makes the temporary root read-only through the ReadOnlyFolder helper from the test support code, so no fresh folder can be created beside the link. Pressing BitBtn1 must open nothing. It must raise exactly one critical dialog whose text contains "无法导出", and the linked folder must stay empty. That last check matters most, because it shows the export did not follow the link into someone else's directory.

On the production side, I expect exportPath or its caller to reject a quorvane-<uid> entry that is a link or is not owned by us. It should then try a fresh folder, and report failure when that is impossible, with TFrm_Out turning the failure into the critical message. I need to confirm the exact wording there matches "无法导出". I should also make sure an empty path never reaches the writer or the opener.

Edge cases worth keeping in mind: running the tests as root, where a read-only folder may still be writable, so the refusal test could misbehave. Also, ReadOnlyFolder must restore permissions before the scratch directory is cleaned up, or teardown will fail. And the files the opener recorded are still removed in the destructor, now from inside our own root.